The man page test for pairwell-cli is too lenient. It passes if an option's name appears anywhere in the VERBS section, even under the wrong verb. It never notices options the man page documents that the program no longer has. It looks only for the bare exit-code numbers. The CLI now has per-verb help (`pairwell-cli help VERB`), named sync options and `--version`. The test should hold the man page to exactly what the program's help says, for each verb, for the global options and for exit codes, and it should check that the page names the current version.

Today the test reads `pairwell-cli --help` and treats every indented line as a verb usage line. From each line it collects the words that start with "--" as that verb's options. It then asks only two things of the VERBS section: that it contains "\n   verb " somewhere, and that it contains each option preceded by seven spaces somewhere. An option described under export would therefore satisfy the check for tree. An option that was dropped from the program but kept in the page is never caught. For the global OPTIONS section it checks only for "--help". For EXIT STATUS it checks that "\n       N " exists for codes 0 through 4, so the meanings can drift from the program without anyone noticing.

The help text has changed shape. It now has a "verbs:" section, each verb's options come from `help VERB`, and options are listed as "  --trash, --no-trash  …" rather than being packed into one usage line. The shared test helpers are moving to that form: CliVerbsFromHelp returns plain verb names, CliOptionsFromHelp reads option tags, and CliExitCodesFromHelp returns "N meaning" strings. The old CliVerbUsage struct goes away, so this test has to be rewritten in any case. I want it to compare sets in both directions instead of checking for substrings.

To do that I need two readers for the rendered man page. The first, VerbEntry, collects the lines of one verb's entry. A heading is a line indented by exactly three spaces. The entry starts at the verb's own heading. It ends only at the heading of another verb, and only once some body text has been seen. That rule matters because import's heading sits directly after export's and shares its body. It also keeps sub-headings such as "Sync options of export and import" inside the entry, because their first word is not a verb name. The second reader, TaggedOptions, picks out option tags at the left margin of a list. An item starts after an empty line or after a line that does not begin with a space. Its tag starts at column 7 with a dash. When the tag is narrower than the indentation, the description shares the line, as with "--json". In that case I cut the tag to seven characters whenever the rest is longer than seven characters and its character 6 is a space. Trailing commas are stripped and only words starting with a dash are kept, so "--log PATH" yields "--log".

The comparison goes through a small Sorted helper that sorts, removes duplicates and joins the list into one string. A failure then prints both lists side by side. Removing duplicates also lets options that export and import share line up with each verb's help. For exit codes I simplify the EXIT STATUS section's whitespace so that wrapped man text matches the help's joined meaning. I expect exactly five codes, and I keep the existing check for "or a project/folder was skipped".

Edge cases to watch: TaggedOptions starts at index 1, so an item on the very first line would be missed, which seems acceptable for section bodies. A "   " heading line that is not a verb simply continues the current entry. The minimum number of verbs rises to 10, presumably because `help` is now a verb of its own. PAIRWELL_VERSION has to be visible to the test build as a compile definition, so that still needs a look in the CMake setup.

The test pins down several things. Every verb has a non-empty entry. `help VERB` exits with 0. Each entry's tagged options equal that verb's help options exactly, and the global OPTIONS equal those of `--help`. Each exit-code line appears in the page. The page carries "Pairwell " followed by the version.